In English, the yield summary headline says things like "1 attempts", "1 gimbals" and "1 calibrations". The counts should agree with their nouns, so a single item reads "1 attempt", "1 gimbal" and "1 calibration", while larger counts stay plural. The Chinese text should read the same as today. The test expectations for the English summary should change to match.

Today YieldSummary::showReport builds the headline from one tr() string with %1..%8 filled in by arg(). Its English translation can only hold one fixed noun form, so any count of one comes out plural. The fix is to split the headline into sentences, one count each, using tr() with %n and a count so that Qt Linguist's numerus forms pick the singular or plural. The separator "，" and the rate and timing lines become their own entries. The joined text keeps the newlines between lines. That is why the English "text: a port" row now expects "1 gimbal\n" and "1 attempt,": matching with a trailing comma or newline stops "1 gimbal" from also passing on "1 gimbals". The all-time row keeps "2 attempts" and "2 gimbals" but expects "1 calibration,".

The translation test has to change as well. The reader must take in the numerus attribute and its numerusform children. Those entries should be checked at n=1 and n=2 against the two English forms, not against a single translation. The YieldSummary entry count in the .ts file rises from 5 to 11, and the English .ts file needs numerus forms for the counted messages. The Chinese rows should not change, since Chinese has one form and the text stays the same.